The shown-state GUI test only saves a screenshot in one place, the pie legend, when VNK_SHOT_DIR is set. A person reviewing the UI cannot see the page context menu, the status bar after a search with no hits, after emptying the recycle bin, or after renaming a category. The pie-legend picture shows the legend at its top, so it does not prove that scrolling works. I want pictures of these states saved to that directory when it is set, with nothing saved and no change in behaviour when it is not. The test also needs to work with the app's own web schemes.

The only screenshot today sits at the end of the pie-legend test. It reads VNK_SHOT_DIR inline and, if the variable is not empty, saves s.w->grab() as "pie-legend.png" in that directory. The other tests in TestShownState reach states that are worth looking at. One is the page context menu, where the check is that no English text appears. Others are the status-bar panels showing "Sum: 0 / 4" after a fruitless search, "Sum: 0 / 2" after the bin is emptied, and "ClassName: 丙类" after the rename. None of these leave anything behind for a human to check, so wrong fonts, clipping or layout problems go unnoticed.

I want one small helper, shot(widget, name), that holds the environment check and builds the path from the directory, a slash and the name plus ".png". I'll call it at each of those points. The page menu is a QMenu, so it has to be grabbed before menu->close(), while it is still visible. The status shots go right after the panel comparisons, so the picture matches the verified state. The rename shot is taken before the database check, and that is fine because the UI state has already been confirmed. With the variable unset the helper does nothing, so the assertions behave exactly as they do now.

For the pie legend, the earlier checks already establish that the legend scrolls and that its overflowY is "auto". Before grabbing, I'll run a small script through view->evaluate that sets pieLegend's scrollTop to 120. The picture then shows a scrolled legend and not its top. The script ends in 1 so it returns a plain value. This happens after the assertions, so it cannot affect them.

The test currently uses QTEST_MAIN. The browser uses the project's doc scheme, and custom URL schemes in QtWebEngine have to be registered before the application object exists. QTEST_MAIN gives no hook for that. So I'll write main myself: call vnk::registerWebSchemes() first, then create the QApplication, then run QTest::qExec on a TestShownState instance. That needs the DocScheme header. I'll probably need to confirm that registerWebSchemes is declared there and is safe to call once per process. I should also check whether QTEST_MAIN was setting anything for GUI tests that the hand-written main now leaves out, such as attributes that QTEST_MAIN would otherwise set. That is likely harmless, but it is worth a look.

The checks themselves stay as they are. What to verify is that every test still passes without VNK_SHOT_DIR. With the variable set, the directory should contain page-menu, status-search-without-hits, status-bin-emptied, status-renamed and pie-legend. The pie-legend image should show the legend scrolled down.